Today a graphic set can hold only one palette, and every picture is read and written against it. Some screens need their own colours: a picture whose screen wants a few entries coloured differently from the rest of the game has no way to say so. The set description should let an author declare extra named palettes. Each one should start from the base palette and change only the colours its own file lists. A picture line should then be able to name one of these palettes. Existing descriptions must keep working unchanged.

At present `GraphicSet::Read` handles a "palette <source>" line by reading the text file and running `ParsePalette` on it. That fills the single `palette` member and sets `havePalette`. Each "picture" line then calls `ReadPicture` and `IffPicture` with that one palette. `ParsePalette` walks the lines, records in `set` which of the 256 colours were given, and fails with "palette: colour N is not given" if any is missing. So a palette file must always be complete. That is right for the base palette, but it is a poor fit for a variant that differs in only a handful of entries.

I want a variant to be a copy of the base with some colours overwritten. I could write full copies of the palette files, but those would drift from the base whenever it changes. I'd rather reuse the line parser and only switch off the completeness check. So I'll move the parsing body into a function in an anonymous namespace, `ReadPaletteLines`, which takes a `whole` flag. The final loop runs only when `whole` is true. `ParsePalette` passes true, and a new `ParsePaletteChanges` passes false, so a colour the text leaves out keeps whatever value it already had in the palette it was given. The header declares it next to `ParsePalette`. `GraphicSet` gains a `std::map<std::string, Palette> palettes`, which needs `<map>` in the header.

In the reader, "palette" now takes one or two words. With one, it behaves as before. With two, the first is a name and the second a source. The base must already be loaded, otherwise it fails with "the base palette comes first". I copy `palette`, apply the changes to the copy, and store it under the name. This means a named palette is taken from the base as it stands when its line is read. If the base were reloaded afterwards, the named ones would not follow, so order in the description matters. A repeated name simply replaces the earlier entry. A line with no source at all now reports "palette [<name>] <source>". The "picture" line takes an optional palette name after x and y, and an unknown name fails with "no palette named" plus the name. I keep a pointer `own` to the chosen palette and use it for both `ReadPicture` and `IffPicture`. The picture's pixels must be matched against the same colours that end up in the written file.

One detail of `ReadPaletteLines` to check: its error prefix and its per-line `fail` messages are shared by both entry points. A bad line in a variant file will therefore read like an error in the base palette. That is acceptable for now.

A test should pin down several things. A full palette still parses, and one missing a colour still fails with the same message. A partial change file leaves untouched colours equal to the base and alters only the listed ones. A named palette declared before the base is rejected. A picture naming an unknown palette fails with the message above. A picture naming a valid palette is written with that palette's colours, while one without a name still uses the base.